The pairing jobs sent to the tracking workers do not carry the view's minimum particle size, so workers never see the MinSize the user sets. The job should take MinSize from the parameters handed to the frame pairing, together with the delay, threshold, line drawing and frame size it already takes. This lets the detection honour it.

Today FramePairing::SetParameters copies five fields into separate members: delay, threshold, draw lines, width and height. TakeSecondFrame writes four of them into the CalcThreadData job by hand, and the delay gates the pair. MinSize is dropped on the floor. Adding a sixth member would work but keeps the list of fields duplicated. I would rather hold the whole TrackingParameters and let its FillJob fill the job. That way a new per-job parameter is wired in one place, and FrameDelay reads m_parameters.FrameDelay. The colours and logging settings in the stored struct are the document's business and must stay unused. The job's colours still come from the document, and a comment should say so. New settings still apply from the next pair on.

The test needs p.MinSize = 7 and must check that job.MinSize is 7. It should also set AlphaColor and BetaColor to values that differ from the document's, so the colour check proves the struct's colours are ignored. The test helper that copies job fields into its own record also has to copy MinSize.